The application state is one flat structure. The client's folder, its data folder, its PC name and both sets of settings lines sit next to dialogs, edit flags and table-loading flags. Code that only needs to know where the shared settings file lives still has to be handed the whole application state, and nothing shows which fields describe the client's setup. The client's setup, and the table-loading flag, should each be grouped on their own, and path helpers should accept just the setup. The data-folder transfer code must keep behaving exactly as it does today.

Today the transfer code reaches straight into AppState for everything. placeClient snapshots and edits state.ClientSettings, workIn sets state.DataFolder and clears state.ItemTableLoaded, stopIsOurs compares against state.PcName, and the transfer run writes marks stamped with m_state.PcName. SharedSettingsPath and SharedSettingsInClientFolder take the full AppState, even though all they read is the client settings, the client folder and the data folder.

The root problem is that AppState mixes the client's setup with the UI and runtime parts: dialogs, EditPending, suppressRecovery, closeAllFiles. I am moving ClientFolder, ClientSettings, SharedSettings, DataFolder and PcName into a setup member, and ItemTableLoaded into a tables member. The two path helpers then take only the setup, which makes their real inputs plain. The settings file in the other file gets the same narrowing. There, SharedSettingsPath chooses between setup.ClientFolder and setup.DataFolder based on SharedSettingsInClientFolder(setup).

One option is to leave forwarding accessors on AppState so callers keep their short names. I am not taking it. Two spellings for one field would keep the flat picture alive and hide which group a field belongs to. Another option is to narrow every function that touches settings, such as WriteClientSettings, ChangeSharedSettings and ReadVocabularyLists. Several of those still need dialogs or other runtime state, though, so they keep taking AppState. I am narrowing only the two pure path helpers. That keeps the change mechanical. EditPending, dialogs and closeAllFiles stay where they are.

The spots that need care are the save-and-restore ones, because they must keep restoring the same data. placeClient copies the whole client settings block into `before` and puts it back if WriteClientSettings fails. That copy now comes from state.setup.ClientSettings, which is the same lines. The refuse lambda in TransferDataFolder restores state.setup.DataFolder to the folder that was in use. GiveUpTransfer passes state.setup.DataFolder into both placeClient and workIn, and only workIn reassigns it, so the aliasing is the same as before. In registerAsItIs, the fallback to RecoverDataFolder still fires only when the write fails and the shared settings do not live in the client folder. For the stop handling, stopIsOurs still treats an empty PC name as never ours.

Every reader of these fields has to follow the move. That includes the settings read and write helpers, RecoverDataFolder, the startup settle code (offerPreviousFolder and SettleDataFolder), and the multi-client test harness, which sets setup.ClientFolder and setup.PcName and writes setup.ClientSettings directly. I still need to look at the struct definitions and at any other code that reads these fields, such as the vocabulary and caption code and the item-table loader. The compiler will flag whatever I miss, because the old member names go away.

No behaviour should change, so the existing transfer, give-up, complete and settle tests should pass unchanged. That is the main check. On top of that, one test is worth adding. SharedSettingsPath should be computable from a setup value alone, and it should give the client folder when the DataFolder line equals the client folder and the data folder otherwise. A second check: after a failed client-settings write during placeClient, the setup's client settings should match their earlier contents exactly.